The main window's object that owns the driver engine, the port handling and the direct-control page is named like a single link. It actually is the whole driver-facing half of the application, and the name hides that. It is confusing next to the real link-layer classes. Rename it, along with its accessor, factory step and window bundle, so the name says what it is. Behaviour must not change.

Today MainWindow forward-declares DriverLink, holds it in a unique_ptr named link_, and exposes it through driverLink(). It builds it in CreateDriverLink from a DriverLinkWindows bundle and DriverLink::Options, and connects to DriverLink::DownloadEnded. That class is a QObject that turns buttons, lamps and the port dialog into typed requests and runs parameter files over the engine. Its own comment says it never talks to the line itself. So "link" is misleading beside link::LinkEngine and LinkPresenter. The same applies to its helper EngineSettingsLink, which I'm renaming too, along with the member that holds it.

This is a pure rename with no change in behaviour. In the header I change the forward declaration, the accessor (now driverSide()), the private factory (now CreateDriverSide) and the unique_ptr type. I keep the member name link_, because it is used across the .cpp and in WatchWindows construction, and renaming it would only add churn. The class header moves to a new file, so the include in the main window source has to follow. The presenter tests call driverLink().timer() and driverLink().engine(), so they need the new accessor name. The existing tests, unchanged apart from that, are what pin this down: if they compile and still pass, nothing was lost. I'll also grep for any leftover references in other sources and in build lists, which probably still name the old file.